When the viewer starts with nothing loaded, the empty plot says "No charge is being recorded." That is misleading: no recording was started and nothing was followed, so the message invents a state the user never entered. At startup the placeholder should only invite the user to open or drop a graph log. The "no charge is being recorded" wording belongs only where it is true, when the user follows the running charge and nothing is there. Also, the File menu's "Export CSV…" entry should use E as its keyboard accelerator, not C.

Today the constructor calls m_plot->SetEmptyText(NoChargeText()). That text starts with "No charge is being recorded." and then gives the File > Open hint. The same text shows on a cold start, where it is simply wrong. I want two messages. One carries only the open-or-drop hint. The other adds the "no charge" sentence in front of that hint. Building the second from the first keeps the hint wording in one place. The constructor then sets the hint-only text, and Follow() sets the longer one after it clears m_opened and calls SetCharge(nullptr). Follow is the place where "not being recorded" can actually be true.

I need to check how leaving follow mode works. When the user opens a file after following, the plot gets a charge, so the empty text is hidden. But if that charge later goes away, or follow stops without a file, the placeholder would still be the follow wording. I should probably reset it to the plain hint wherever follow mode ends or a file is opened. I'll need to look at the stop-following path and at OpenFile for that.

While here, UpdateCommands is awkward. It builds `source` with a conditional on m_follower. It then still adds the reference suffix, calls ShowFollowState if following, and sets m_source only if not following. An early return when m_follower is set says the same thing more plainly: in follow mode ShowFollowState owns the label, and otherwise the label is the opened file name plus an optional reference part. The behavior stays the same, since the follow branch never used `source`. The enabling of the export and remove-reference actions still runs first, before the early return.

For the menu, I'll change "Export &CSV…" to "&Export CSV…". I should make sure no other File item already uses E. "Export CSV of the &View…" uses V and "Export &PNG…" uses P, but I should still check the full menu. Tests should pin three things: a fresh window's empty text is the hint alone, Follow() switches it to the "No charge is being recorded." version, and in follow mode the source label is driven by ShowFollowState, not by a file name.